The launcher's usage statistics are only stubs. The periodic append and the upload each log a debug line and do nothing else, so no record of which tools run on which host is ever kept or sent. The launcher should add a CSV row for each running tool at a regular interval and upload that file to the statistics server. Once the server confirms an upload, the sent rows should leave the local file, while rows written during the upload are kept. An unreachable or silent server, or a full disk, must not lose data or stop recording.

Today `append_csv_user_statistic_log` and `upload_csv_user_statistic_log` each emit a debug log line and return. Nothing writes `USER_STATISTIC_LOG_NAME` and nothing posts it anywhere. The entry sequence in main does not schedule the append either; its comment only says the append "is registered with the statistics". I have to build the record, the upload, and the schedule that drives the record.

For the record, I write a CSV with CR LF row ends and a header of time, hostname, tool, status and message. A field is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Each tool in `tools` whose `is_running()` is true gets one "running" row with the host and a local ISO time, which carries six digits of microseconds only when they are nonzero. I inject the clock so the time can be tested. I write through a raw `O_APPEND` descriptor rather than a stream, because a cut row would spoil the whole file for the server. On a write failure I remove a file I just created, or truncate back to the size `fstat` reported before the write. `close` is checked too, since a deferred write error can show up there. The public entry catches every `std::exception` and logs it, so that a passing fault such as a full disk does not stop the record. It then re-arms itself with `QTimer::singleShot(STATISTIC_APPEND_INTERVAL, …)`, using the main window `root` as context, or the application when there is no window. Main only has to schedule the first call after the window is built, and its comment changes to match.

For the upload, I read the whole file once and post exactly those bytes as the multipart field "file" to base_url plus "/uploader". The statistics server is a different peer from the repository, reached over plain HTTP without credentials, so I give it its own `QNetworkAccessManager`, parented to the application. I reuse the repository client's error types rather than inventing new ones. I turn redirects to manual so that only a direct 200 counts.

The hard part is timing. Qt's transfer time-out cannot tell a connection that never opened from a server that went quiet. So one watchdog of `STATISTIC_UPLOAD_TIMEOUT` is restarted by `requestSent`, by upload progress above zero, by metadata and by download progress. A time-out after the connection was made throws `request_timeout`. A time-out before it, or any Qt network error in 1–99 or 101–199, returns "connection refused". I treat a connection dropped mid-reply like a refused one, because its body is incomplete. No HTTP status at all throws a request error. A status other than 200 returns "not accepted". A body without the word "successfully" returns "not confirmed".

Only after that confirmation do I remove the sent rows, and here the edge cases matter. Rows may have been appended while the upload waited, so I re-read the file. If it still begins with what was sent, I keep the remainder behind a fresh header and replace the file through a fsynced ".tmp" and a rename, so a failure leaves the old or the new file and never part of one. If nothing was appended, I unlink the file. If the file no longer starts with the sent bytes, someone else changed it, and I leave it alone; the server counts re-sent rows only once. A failure while removing is logged, not thrown, because the upload itself succeeded.

Tests should pin down the CSV quoting and the header, the time format with and without microseconds, and that a new file gets a header while an existing one does not. Only running tools should produce rows. Removal should keep appended rows and leave a changed file untouched. Against a local server, each upload outcome should be checked: refused, silent after connecting, non-200, 200 without the confirmation word, and success.